The screen repaint tests check that what a window shows after repainting only the asked-for area matches a fresh paint of the whole screen. That fresh paint is made by the screen's own paint, and paint draws the picture last requested, so the reference and the window share the same source. If the requested picture were stale or wrong, both would agree and the tests would still pass. I want the reference to be what the screen should show at that moment, what a window opened now would show, so the tests catch a lagging or wrong request.

Right now the test file defines its own WindowPicture and OpenEditor in an anonymous namespace. WindowPicture keeps an image it repaints rectangle by rectangle through repaintArea and marks which pixels were last painted at a rectangle edge. compareWithFreshPaint then paints the whole component again and counts differing pixels away from the cuts, plus the largest channel difference at a cut. The fresh paint goes through HwScreenComponent::paint, and that always calls paintPicture with requestedPicture. The comment there says the window repaints whatever was last asked for and anything changed since waits for the next request.

That makes the reference circular. The window image and the "fresh" image both come from requestedPicture. What the tests claim, that the window ends up showing a correct picture of the state, is never checked against the state itself. If the refresh took the wrong snapshot, or failed to update requestedPicture, nothing would notice. This is worst in the test where the state moves on between the request and the paint. After onVBlank and the repaint, the window should have caught up with the current state, but the reference is only the new request again.

I'd rather not build a second painter in the test, or make the test reach into the screen's internals for currentPicture. So I'm giving the component a switch, setPaintsTheMoment. While it is set, paint draws currentPicture() instead of requestedPicture, so the picture comes from the one real paint path. The normal path stays the same when the flag is off. The tolerance logic at cuts still holds, since both images come out of the same paintPicture with the same scale and origin.

WindowPicture and OpenEditor move into a shared header next to ScreenScenario, probably so other screen tests can use the same window model. The test file then drops its include of the editor header and of cstring, which only the moved code needed. The helper gets a comparison, compareWithTheMoment, that turns the flag on, makes the whole paint, and turns it off again. The flag has to be cleared before returning. Otherwise the window's next partial repaint would draw the current picture and hide the very lag the second test is about. I'll check that every other use of the component leaves the flag at false, which is its default.

The two call sites switch from compareWithFreshPaint to compareWithTheMoment. The first test's name and the file's header comment change to say the window must match a fresh paint of what the screen should show, not "of the same state". The tolerances stay as they are: zero differences away from cuts, and at cuts at most 2 when the screen sits in place in the editor at a fractional pixel offset, otherwise 1. In the delayed-paint test, the next-frame check keeps its tolerance of 1.

The tests then pin down the real contract. After each refresh and the repaint it asks for, the window matches the current state. When a change lands between the request and the paint, the window matches the current state after the next frame. A refresh that requests too little area or the wrong picture now fails. The allocation checks in the same file need nothing new, though the moment paint must not be counted against them if it runs inside a guarded section. That still needs a look.